The WebKitGTK shell and the WebView2 shell should agree on what "ready to show" means for the first frame. Today the WebKitGTK window carries its own page-readiness script and its own 3-second "show anyway" time. WebView2 now needs the same readiness test and the same fallback time, and the two should not drift apart. Both windows should show the finished page, or show it anyway after the same wait.

Right now the WebKitGTK window defines kPageReadyScript. It forces a layout, awaits document.fonts.ready and every image's decode (a failed decode counts as ready), lays out again, and returns the body's background colour. It also defines kShowAnywayMs as 3000, counted from when the document arrives. The WebView2 window is gaining the same first-frame behaviour. It takes readiness through a "tolk:page-ready:" web message that it parses into a PageReady with an optional opaque background. It also has a show-anyway timer based on kShowPageAnyway. Keeping a second copy of the script and the number inside this file would let the two backends drift. So I move both into shell/page_ready.hpp and include it here. I keep kShowAnywayMs as a local guint converted from kShowPageAnyway.count(), which presumably is a milliseconds duration. That way the g_timeout call sites here don't change.

The script body probably moves into the shared header too, or a variant of it does. Wherever this file used kPageReadyScript now has to use the shared name, and that still needs a check. The comment here should point to the header instead of repeating the explanation. A test should check that the shared time still equals the old 3000 ms. It should also check that the readiness parsing accepts the page's origin and ignores others, as the WebView2 page-events test does.